Glyph masks for text can come out wrong or empty when the frame's clip lies far from the glyph, and that bad mask is then stored and reused. Each glyph's mask should depend only on the glyph, font and phase, never on the frame's clip. Font-face data that nothing needs should be dropped.

Today RenderGlyphMask borrows the frame's cairo_t. It saves the context, sets the placed matrix and takes a glyph path, copies that path and hands it to RenderShapeMask. Cairo leaves out of a glyph path any glyph far outside the context's clip, and the frame's clip can lie anywhere. So the mask reflects whatever clip was active when it was first made, and the cache keeps that result. I could widen or reset the clip on the frame's context, or cull glyphs myself against the face's ink box. In LoadFontFace that box is the inkLeft, inkBottom, inkRight and inkTop values, computed from ft->bbox over units_per_EM. A better fix is to give each mask its own A8 surface and context. I shift the placed matrix by the mask's left and top, set the scaled font, and fill the glyph path there. The caller then passes the scaled font, not mCr.

Once masks no longer depend on the frame's clip, I think the face's ink box has no reader left. I drop it from FontFace and from LoadFontFace, but I still need to check that nothing else in the project reads it. Several cases need care. A glyph with no ink still gives the empty mask. Any context or surface failure has to destroy the surface and return nullptr. The surface is flushed before it is returned. A test should draw text while the clip sits away from the glyphs and check that the stored masks still carry ink. It should also check that each glyph's centroid stays within 1/8 pixel of Cairo's own outline drawing.